When the results directory is shared and sticky, another user can place an entry under one of our state names, such as a staged file. Today assemble and generate refuse to publish because of it, since the pre-publication check tries to open that entry as our private file. Such entries should not be opened or removed. Publishing should go ahead, and a warning should name each one.

At the moment check_state_removable first confirms that both directories allow W_OK|X_OK. It then goes through every name from state_paths and requires file_io::open_private_read to succeed on each. If any entry is foreign, or is a link or a FIFO, the whole run fails before anything is published. In a sticky shared directory we could not remove another user's entry anyway, so refusing only blocks us on something that was never ours. Opening that entry is also wrong in itself, because it may be a link or a FIFO. So I skip any path for which owned_by_another_user is true and never open it. Our own files are still checked exactly as before.

These paths are not dropped silently. The function now returns them as a vector, and left_alone_notice supplies the sentence "{path} belongs to another user: left as it is, neither read nor removed". Both callers, assemble and generate, print that sentence as a warning. remove_state has to follow the same rule, which presumably happens through wipe_and_remove, so that the check and the removal agree. Tests should cover these cases: a foreign FIFO or symlink under a staged name is returned and never opened; our own non-private file is still refused; and after publishing, the foreign entry is still there.